Copying a Game, which the search does often to explore positions, copies the stored result text each time. Ending a game also allocates a string for that text. Every result is a fixed literal, so none of this allocation is needed. The why-texts passed to judgment and to the dodge/slash request functions are also literals, and they should not force a std::string either. Callers that read the result should still get the same text back.

Right now Game holds result_ as a std::string, and result() returns a const reference to it. Every copy of a Game copies that string, and the search copies worlds. The texts put into result_ are literals, such as "汉军获胜！", which Search::score compares against. I can store a std::string_view to the literal instead, so copies and finished games never allocate for it. That only holds if every assignment to result_ really is a literal or has static storage. I still need to check each place that sets it, because a view onto a temporary would dangle. result() can no longer hand out a reference to a string, so it returns a std::string by value. That keeps its callers compiling, at the cost of one allocation per report call. The test probe's result() changes the same way and becomes read-only, so any test that assigned through it needs another look. Search::score reads the view directly.

For judgment and respondDodge, respondSlash, playDodge and playSlashes, the why parameter becomes std::string_view. Literals then pass without building a temporary string. In judgment, why goes to logParts, which probably already accepts a string_view, and that needs a check. For the respond functions, why is only shown to a human, and I'll note that with a comment. A test should check that a copied ended Game reports the same result text and that Search scoring still spots wins.